The handshake fuzzer builds its server with only the default settings, and so with the default game ports. If another process on the machine already holds one of those ports, the server cannot bind it and start-up ends, so the fuzzer cannot run. It should start on game ports that are free, wherever it is run.

Right now the fuzz harness makes a temporary folder named for the pid, with an empty cfg directory inside, changes into it and constructs a RaceServer. With no configuration files the server takes every default. The comment justifies this as avoiding a JSON parse on each run, but the server is built once behind a static, so the parse cost barely matters. The real problem is the ports: a port the server cannot bind ends start-up, and nothing stops the defaults from being taken on a developer's machine or a CI host.

I will write just configuration.json into cfg/ before constructing the server. Its contents come from a helper, fuzzServerConfiguration, in a new header server_configuration.h, which presumably picks free game ports. Every other file stays at its default. registerToLobby is still forced false through RaceServerTestAccess afterwards, so a lobby setting in that JSON would not matter. I should check that the helper's JSON is something the server accepts, and I should update the comment. A check should pin down that the server comes up even when the default ports are already bound.